Several test programs each carry their own private copy of the same small string-equality helper, and some also carry a wide-character copy. The tests cannot call a C runtime, so each file has grown its own loop. These duplicates are identical, and they can drift apart or be copied yet again into the next test. The tests should share one comparison for narrow strings and one for wide strings, provided by the common test support. Every check should behave exactly as it does today.

The atom tests define a static Same that walks two NUL-terminated char strings while the characters match, then reports whether both stopped on the same character. It backs the name checks: integer-name against "#1234", string-name-as-added, and global-name. The profile-string tests and the message/date-format tests define the same Same, plus a SameWide for WCHAR buffers. The cause is simply that there is no C runtime, so no strcmp, and each file rolled its own.

I'll put one narrow and one wide version into the shared qintest.h, next to qintest_check and CHECK, and name them qintest_same and qintest_same_wide to match the header's prefix. A macro that takes any pointer type is another option, but it would lose type checking and evaluate its arguments oddly. Calling the Win32 lstrcmp family is also possible, but it brings in locale-aware comparison, which the exact-match checks shouldn't depend on. Since the header defines static functions, any test that includes it but uses only one of them, like the atom test, which needs only the narrow one, would get unused-function warnings. Marking both __attribute__((unused)) avoids that. Every local Same and SameWide has to go, or it will sit there unused next to the shared one. It's probably worth searching the remaining tests for more copies.

Behaviour must not change. The loop is the same byte-for-byte, so empty strings still compare equal, and a prefix still doesn't match because one side ends on NUL while the other doesn't. The tests' existing length checks stay alongside. Nothing new needs testing. The existing checks such as string-name-as-added, wide-read and wide-inserts should still pass, and the build should stay free of warnings.